The language file (by default "sprache.lng") is often copied over from Windows with its name in a different case. It is then not found on a case-sensitive file system, so no translations load. It should be found whatever the case of its name. Saving learned text should update that same file, not create a second one beside it.

Today TLanguage::LoadTranslateText hands dialogfile_ straight to LoadLanguageFile, and SaveTranslateText writes to dialogfile_. A file named "Sprache.LNG" therefore fails to load, the text starts empty, and learn mode later writes a fresh "sprache.lng" next to the original. I will run the name through platform::LocateFile with an empty folder, so the name is taken relative to the current directory, as the header comment on Dialogfile says. I keep the resolved name in a new member, filePath_, and save back to it. If nothing is found, I fall back to dialogfile_ so a new file still gets the configured name.

I won't overwrite dialogfile_ with the found path. Dialogfile() is public, and callers should keep seeing the configured name. SetDialogfile has to clear filePath_, so a path left from a load of the old name is not saved over. SetOwnDialogFile should go through SetDialogfile for the same reason. Save falls back to dialogfile_ while filePath_ is empty.

A test should cover three cases. A file that differs only in case loads, and saving rewrites that file. A rename through SetDialogfile before the next load saves to the new name. A missing file is still created under the configured name.